Tests that run the built tools cannot change the environment the tool starts in. For example, there is no way to run a tool with DISPLAY unset to check how it behaves without a display. Tool runs need to accept an optional shell prefix such as "env -u DISPLAY".

Today RunTool builds a shell command string. It adds an optional "cd <cwd> && ", then the quoted path TOOLS_DIR/tool/tool, then the arguments. It runs this through a pipe, collects stdout, and turns the pclose status into an exit code. Nothing can go between the cd and the tool. So a test that needs a changed environment, like "env -u DISPLAY", has no place to put it. The simplest fix is to let callers give a prefix of shell words that goes just before the quoted tool path. It should come after the cd part, so it applies to the tool and not to the cd.

Adding a prefix parameter to RunTool itself would break its signature. tool and args have no defaults, so a new leading argument cannot be defaulted in that position. I will add RunToolWith(prefix, tool, args, cwd) and keep RunTool as a thin wrapper that passes an empty prefix. Existing callers then build exactly the same command as before. The prefix is left unquoted on purpose, because it is meant to be several shell words. An empty prefix must add no extra space. A test should show that a prefixed run still runs in cwd and still reports the tool's exit status.